The WebSocket client's connection still has Nagle's algorithm on. Its small frames, acks above all, can sit waiting for the server's delayed ACK before they go out, and that adds tens of milliseconds to each round trip. Small messages should go out right away so latency-bound exchanges stay fast.

In WSClient::Connect, the code resolves the host, sets a timeout on the lowest layer, connects the TCP socket, then sets up the WebSocket decorator for the subprotocol and headers and goes on to the handshake. At no point does it touch socket options, so the kernel default applies and Nagle stays on. An ack is a tiny write. If an earlier segment is still unacknowledged, Nagle holds the ack back until the peer's delayed ACK fires. The server-side accept loops are getting the same no-delay treatment, so this covers the client end of the same problem.

I'll set tcp::no_delay on the underlying socket right after a successful connect and before the handshake. That way the handshake and every later frame benefit. The option is best-effort: a failure goes into a throwaway error_code and doesn't fail Connect, because a socket without the option still works, only slower. A test should check that after Connect the socket reports no_delay as true, and that a failed dial still returns the wrapped "dial host:port" error.